Two test gaps need closing. The cache-entries helper closes its output stream only after the block that owns the block-reporting target has ended. The index-kind test never checks that a stale index of the other kind is gone after writing.

In `cacheEntries` the stream is closed after the inner scope ends. That scope holds `cache` and the entry check on `ci`. The stream keeps reporting blocks until it is closed, so a late close may report into objects that are already out of scope. I will move `EXPECT_EQ(out->close(), 0)` inside that scope, right after the 3000-entry check, and keep `delete out` where it is. I will also note in a comment why the order matters.

`IndexKindFollowsTheOutputName` writes a stale file at `out + c.stale`. It then writes the indexed VCF and checks that `out + c.written` exists, but not that `out + c.stale` is gone. A reader that picks the index by the files next to the output could still find the stale one. So I will assert that the stale path no longer exists, with a message saying a stale index was left. I still need to confirm the writer really removes the other kind.